The store keeps its name directory, which maps each container's name to its vkey, as a raw B+tree. Every place that touches it (add, remove, clear, find_name) handles path seeks, leaf offsets and value casts directly. Remove also has to rewrite any separator that still shows a name that is going away, because the tree holds views into the containers' own names. This is fragile and repeated in several places. The store should use a name → vkey index with plain insert, erase, find and clear operations. Behaviour must stay exactly as it is today.

Today each store operation talks to bt_tree through names_shape. add seeks a path with bt_seek and calls insert. find_name seeks, reads the position with bt_at, compares the leaf key, and reinterprets bt_vals as uint32_t to read the vkey. remove seeks, checks that the key at the position equals the name, re-seeks by rank if the position landed in a different leaf than the path, erases, and then calls repoint_separators. That last step matters because keys are string_views into the container's own name. Once the container leaves, any inner separator still showing that view would point at memory the caller now owns and may free. repoint_separators walks from the root and replaces such a separator with the smallest name in the right subtree. All of this is B+tree detail sitting in the store.

I want that detail in one place: a small name_index with insert(view, vkey), erase(view), find(view, &vkey) and clear(). The store header will hold a name_index instead of the bt_tree, drop names_shape and repoint_separators, and include the index header in place of the btree one. I am not making the index own copies of the names. Keeping views avoids an allocation per named container and matches the current design. The cost is that the separator repair moves into the index's erase and must not be lost. The index's comment should say it holds views of the containers' own names, so whoever maintains it knows the repair is required.

Edge cases I need to keep. In add, the insert happens before unlink_free and before the slot is written, so if it throws, nothing has changed yet. The new insert must give the same guarantee. Empty names never enter the index, both on add and on remove. Erasing a name that is not present must stay a no-op and noexcept, as remove is noexcept. find_name must still return false on a miss and widen the uint32_t vkey to uint64_t. clear still empties the index before freeing containers, which is fine because nothing reads the views after that point. I still need to check whether other callers use names_shape or bt_tree for names; probably none outside the store.

Tests should pin the following. Adding and finding many names, enough to force inner nodes. Removing a name that currently serves as a separator, then destroying the removed container, and checking that lookups of its neighbours still succeed. Removing and re-adding the same name. A lookup of an absent name returns false. Clear followed by re-adding works. An insert that throws leaves the free list and slots unchanged.